The banner-text unit tests have grown into a second copy of the whole match flow. They check the score line, the victory and defeat texts, the title text, the kick-off reset request, and results carrying over onto title frames, one test per situation. Most of that is what the scenario tests are meant to own, so every wording change means editing two places. I want this file cut down to the edge cases the scenarios do not reach, kept short and easy to extend: both limits met in one frame, and a text left alone once the pause has settled.

Today the file builds a play state with the helper `inPlay`, which sets `matchPhase` to 2 and `resetRequest` to 3. It has five tests. The first checks the score line with one- and two-digit attempt counts and that play frames leave `resetRequest` alone. The second checks that the fourth goal ends the match in the same frame, that the result stays on the next title frame, and that `resetRequest` becomes 1. The third checks that the twenty-fifth attempt ends the match and that defeat wins a tie. The fourth checks the pause texts. The fifth checks the title text and the kick-off request. It also includes `match/match_flow.h`, probably only for phase meaning.

Most of this repeats ordinary match flow: kick-off from the title, a normal score line, a plain victory or defeat, and the result lingering on the title screen. Those behaviours are probably exercised end to end by the scenario tests, though I still need to check that they cover the title text and the `resetRequest` hand-off before I drop them here. What the scenarios are unlikely to reach are the corner states: goals at 4 and attempts at 25 in the same frame, counters past both limits while pausing, and the settled pause where nothing assigns the text. Those are what this file should keep.

I could keep separate tests per case, but each would be the same few lines of setup, one call and two checks. A single table-driven test is shorter and makes adding a row trivial. Each row holds goals, attempts, pause state, the expected text and the expected `matchPhase`. Every case starts from `matchPhase` 2 with `bannerText` preset to "left over". That gives one uniform way to prove an assignment happened: any row that expects something other than "left over" shows the step wrote the text. The settled-pause row (pause state 2) expects the text to stay "left over". I also drop the `inPlay` helper and the `match_flow.h` include, since nothing uses them any more.

The rows are: 2 goals and 13 attempts give the two-digit score line and stay in phase 2. Then 4 goals and 3 attempts give "victory... goals  4" and phase 1. Then 4 and 25 give "defeat... attempts  25" and phase 1, so defeat wins the tie. Then 4 and 30 while pausing give "game paused" and phase 2, which shows no end-of-match check runs while paused even with both counters past their limits. Finally 4 and 30 with pause state 2 leave "left over" and phase 2. The one-digit attempts case and the title-frame carry-over go, as ordinary flow.

Inside a loop, a failing `EXPECT_EQ` on `matchPhase` alone would not say which row broke, so I stream the row's text into that expectation. The text comparison already prints both strings on failure. I no longer set `resetRequest`, because this file stops asserting anything about it. That behaviour then has to be covered by the scenarios.

The header comment should state the narrower purpose, so no one re-adds the ordinary cases here. No production code changes. `bannerTextStep` and its texts stay as they are, and the table should pass against the current behaviour.